Every editor widget keeps its own array of event words, and each one re-implements the same "take the queued words and empty the queue" step in its own source file. The queue handling should behave identically everywhere and live in one place, so that a fix or change to it applies to all widgets at once. Callers must keep using takeEvents and getEventQueue as they do today.

In this header the widget holds a raw juce::Array<juce::int64> as eventQueue. getEventQueue hands it back by reference, and takeEvents is declared here but defined out of line, presumably moving the words into dest and clearing. QuopCont, VinfoPclass, ScrollingList, ChMixerComp, FxcSelClass and the bank-list widget all carry the same pair (with a const getEventQueue returning a const reference in VinfoPclass and FxcSelClass) and the same array. I am moving the queue into a small shared EditorEventQueue type with take and getWords, and making both accessors here one-line forwards to it. I keep the accessor names and return types as they are, rather than exposing the new type, so callers and tests that read or append through getEventQueue need no changes.

The out-of-line takeEvents definition in this class's source file now has to go, or it will clash with the inline one. The same is true for each sibling widget. Any postEvent code that appends to eventQueue directly also needs a look, and may have to use getWords. A test should check that take appends to the end of dest, keeping the words already in dest and their order, and leaves the queue empty. Taking from an empty queue should leave dest unchanged.